The replace test covering one-pass replacement across GBK files only checks a file whose first character maps to something GBK cannot encode. Replacements that fail after some text has already converted cleanly are never exercised. The test should cover that case, so a failure partway through a file is still reported and handled.

The test writes a dictionary that maps 丝 to 絲 and 笑 to 😀, then runs replace with --one-pass over two GBK files. silk.txt converts cleanly to "絲绸\n" in its backup. smile.txt currently holds only "笑\n", so the failing replacement is the very first character of the file. The run is expected to exit with status 1. Because the failure sits at offset zero, an implementation that only notices an encoding failure before any output has been produced, or that reports the failure at a fixed position, would still pass.

I want the unencodable replacement to come after text that converts without trouble. So I prefix smile.txt with 中, which is in the dictionary neither as source nor target, giving "中笑\n". The exit status of 1 and the expected silk.txt backup stay the same. Whatever the rest of the test asserts about smile.txt, such as the error message or the file being left untouched, probably needs a look to confirm it still holds with the leading character. The test should pin down that the failure is caught even when it is preceded by good output.